The fuzz seed corpus generator covers CLI state, trust graphs, store files and generic JSON values, but it has no seeds for signed bundles. Without seeds, the bundle JSON parser gets almost nothing useful to mutate. I want the generator to also emit bundle seeds: at least one with an empty graph and no expiry, and one with a fully populated graph and an expiry, in both pretty and compact JSON formatting. This would give bundle parsing and verification realistic starting inputs. Separately, the CLI state seed no longer compiles because the owner seed field's interface has changed, and that needs fixing too.

The generator keeps a map, kSeeds, from corpus name to a lambda that produces serialized inputs. Right now it builds CLI state from a fixed seed filled with 0x11, a fixed identity and device, and the empty or full trust graph. It has no entry for bundles. Also, owner_seed apparently no longer offers fill directly. It probably became a secret-holding wrapper, so writing to it has to go through writable(). I need to change that call so the file builds again.

For bundles I want a small helper shaped like store_file and state. It derives a SigningKey from a deterministic 32-byte seed filled with 0x44, so the seeds stay stable across runs. It then calls brivanholt::bundle::export_bundle with the graph, identity and device 9, key id 2, kThen as the creation time, and an optional expiry. Because export_bundle returns an expected-like result, a failure here is a broken generator and not an input case. I print the error message and abort, and I don't hand back a partial seed. Building the bundle through the real export path, and not assembling JSON by hand, means the signatures are valid. That lets the fuzzer reach past signature verification.

The two seeds deliberately vary along separate axes. The first is an empty graph with no expiry, written with write_pretty. The second is full_graph() with kLater as expiry, written with write_compact. Together they cover both optional-field presence and whitespace handling. I need to include the bundle header, and I should check that Bundle serializes through json::write_*. A quick check is that the generator runs and that both bundle seeds parse back and verify with the key.